Company kinds, statuses and calendar events are bare integer constants today, so kind and status values can be mixed up or compared wrongly without the compiler noticing. They should become distinct scoped types. Every caller, including the window screenshot tests, must keep building against them.

At present this test file seeds its game with plain byte constants. In FillGame, the restaurant and hotel companies are added with KindRestaurant, KindHotel, StatusOpen and StatusClosed. Once the shared header replaces these with the scoped enums CompanyKind and CompanyStatus, and RoomCell and Company carry those enum types, the old names no longer exist and these calls fail to compile. I will pass CompanyKind::Restaurant, CompanyKind::Hotel, CompanyStatus::Open and CompanyStatus::Closed instead. I am not bridging with static_casts, because avoiding mixed-up bare numbers is the whole point.

The CompanyCreationDialog case clicks a child button by object name, currently "KindOption2", which is a name built from a number, though the hotel's kind code is 3 and 2 is the restaurant's. The dialog's option buttons are probably being renamed after the enum (a hotel option), so I will click "HotelOption". I still need to check that the dialog really uses that object name, or NamedChild will not find the button. The tests should still render the same windows with the same data, so no rendered output should change.